Scan workers now open and read files in batches. Where the kernel allows it they do this through io_uring, and otherwise one file at a time when QRYIOURING=0. The walk's thread also scans a batch itself instead of waiting for a worker. The end-to-end test that compares multi-threaded output against a single thread only runs with the default settings. It also has no large files mixed in among the small ones. Extend it so that both read paths must print exactly what one thread prints, including files over a MiB that the helping walk thread should leave to the workers.

The fixture builds a tree under d1, d2 and so on, with small files, big files, a fifo, a symlink and many small nested directories. The test WorkersPrintWhatOneThreadPrints runs each argument set once with QRYTHREADS=1 and then with 2 and 5. It compares stdout (elapsed time stripped), stderr and exit code. run() only sets QRYDRIVES and QRYTHREADS, so the test never chooses the read path. Whichever one the environment happens to give is the only one checked.

I give run() an optional ring argument that sets QRYIOURING only when one is passed. Other callers stay as they are. In the comparison loop I then try both "1" and "0" for each thread count. I move the label into a SCOPED_TRACE instead of streaming it after each EXPECT, so every failure names the threads and the ring setting. "1" means io_uring where the kernel allows it. If the kernel refuses, the run probably falls back to one-by-one reads. That means the outputs must still match, and the test cannot assert which path was taken. I don't try to detect kernel support. The invariant to pin is identical output whichever way the workers read.

The other new case is a handful of files in d3 a little over a MiB each. The loop steps i by 9 from 0 while it stays below 50, so there are six of them. Odd i ends with "needle" and even i with "other". The sizes differ slightly so the files are distinct. They sit among the small files so that batches mix big and small. Per the helper design, the walk's thread leaves these to the workers. The test should therefore show that the ordering and the reported matches stay exactly as with one thread.